The end-to-end tests for the control panel window reach straight into its member variables: the board object, the log and flag files, the received-frame counter, the run panel and the three status-bar labels. That ties every test to the window's current layout of fields, so any effort to split the window into smaller pieces breaks the tests even when behaviour is unchanged. The tests should check the same things (port state, frame counts, status texts, the flag file, review mode) through a narrow, stable surface of the window, so its internals can be reorganised freely.

The tests in this file build a Control_Panel and then touch its internals directly. They open the port through w.board, read w.logFile and w.flagFile, wait on w.receivedIndex while feeding CFLAG frames through a pty, compare w.spdifLabel, w.cflagLabel and w.boardLabel texts, and drive w.runPanel for the live summary and the open-file hook. That only works while all of those are public members sitting on the window itself. The window is being broken up: the firmware flashing moves behind a page object, the open files sit behind something like files.flags(), and the serial traffic bookkeeping is leaving the window. Once the counter and the run panel live elsewhere, these tests stop compiling for reasons unrelated to what they check.

So I want the tests to speak to the window through accessors rather than fields. The board comes from cdBoard(), which still hands back the CD_Board pointer, so isPortOpen, setPortName, applyPortSettings, openPort, commands and flag_records all keep working unchanged. logFile() and flagFile() return the file objects, so isOpen and fileName stay the same calls. The received-frame count moves to console().receivedIndex(), which means this file has to include trafficconsole.h. The run panel is reached as flagRun(), a reference, so the chooseOpenFile hook, liveSummary() and reviewing() are used with a dot instead of an arrow.

For the status-bar labels I don't want a getter per label; that would just re-expose the fields under new names. The tests already use formWidget to look up widgets by object name, and the unit tests for the status bar are moving to formWidget for boardLabel, spdifLabel, cflagLabel, statusLabel and connectionLabel too. Going through the object name keeps both suites on the same footing and leaves the window free to build its status bar however it likes. The condition is that those labels carry their object names; the other suite relies on the same names, so they should line up, but it's worth a look when the labels are created.

A couple of details need care. QTRY_COMPARE compares console().receivedIndex() with framesBefore plus a count, and framesBefore is a qint64 taken from commands.size(); the accessor's return type has to match or QCOMPARE will refuse the mixed types, so I should check what the console declares. The chooseOpenFile lambda is assigned through the flagRun() reference, so it has to be a real reference to the live panel, not a copy, or the triggered actionOpenFlagFile will never see the stub and reviewing() will be false. The flag file path read through flagFile().fileName() must still be the file the run is writing, since the test adds up its rows and reopens it for review.

Nothing about what the tests assert changes. The garbage bytes between frames, the fourth frame split across two writes with a short wait, the expected frame counts, the QSKIP when flag_records is empty, the OK texts on the three labels, the summary comparison after reopening the flag file, and the link-down and link-back lines in the log all stay as they are. That is the point: if these pass after the split, the reorganisation did not change behaviour.

Other callers need the same treatment: the flash end-to-end test uses firmwarePage() for the tool path, hex file and IspRun, and reads hexFilename from QSettings instead of w.settings; the simulator test uses cdBoard(). Any other test still touching w.board or the moved fields will need the same pass.